Each stored texture-coordinate record holds four corners as full host vectors (u, v, w), and w is always 0. On very large buildings, with around a million polygons, this wastes a third of the memory held for these records. The records should keep only u and v per corner. The host must still receive exactly the same texture coordinates, with w set to 0. Triangles must keep their zeroed fourth corner. The loaded values, fan splitting and texture rotation must not change at all.

Right now AcUvw stores four host::Vector corners. The loader fills every corner with a third component of 0.0. DecodeUvCorners writes {u*uScale, v*vScale, 0.0} into a host::Vector array. ReadUvwRecords does the same for 3- and 4-corner records and for the triangles it splits off a larger record as a fan around the first corner. That z slot never carries information, so each record pays for four doubles it does not need. I want to drop it.

I'll add a two-field corner type, AcUv, with u and v, and make AcUvw::corners an array of it. I considered keeping host::Vector and converting at the tag, but that saves nothing. Removing the field is the whole point. Consumers still need a host::Vector, so AcUvw gets a Corner(k) accessor that returns (u, v, 0). That way CreateUVWTag and the rotation path keep seeing the same vectors. In this file, DecodeUvCorners takes an AcUv pointer and builds two-element initialisers. The fan and quad paths in ReadUvwRecords lose their trailing 0.0. The `record->corners[3] = {}` for triangles still zeroes the fourth corner, so Corner(3) on a triangle still gives a zero vector.

Other code that reads .x, .y or .z from corners has to move to .u and .v or to Corner(). That includes cPolygon::CreateUVWTag and the loader, polygon and material tests. Tests that checked z == 0 on the stored corner lose that check. The tag tests should still show that every UVW entry's z is 0. They should also show that the turned result matches RotateUVW bit for bit when built from Corner(), and that the bulk-read digest is unchanged. The scaled values must stay identical, including the v sign flip.